The shared state struct is called `Session`, though it holds the store, the channel, the preferences and the grid flags that every window and dialog uses. The name collides with the instructor's polling "session" and misleads readers. Rename it everywhere so the code reads clearly, with no change in behaviour.

Today the settings screens take a `Session&` and include "store/Session.h". So do the preferences flow functions (ReadPreferenceValues, ApplyPreferences, CancelPreferences, ReturnFromPreferences, ApplyDisplaySettings), DisplayWindows, the histogram windows, CycleDialogWindows and the SetDefaultSettings overload. But the struct is the state they all share: the store, the channel with BaseFrequency and BaseRoom, the preferences flags and the gridFlags. The word "session" also means the polling session. Code like `store.SessionOnlySettings` and "Set For This Session" then becomes ambiguous. I rename the type to `Shared` and its header to store/Shared.h.

I keep the parameter and member name `session` as it is, so that each function body stays untouched and the rename remains purely mechanical. Renaming the variables would touch many more lines for little gain. Forward declarations, includes and comments such as `Session::GridShowsVotes` all need updating. The other includers and the test support files probably do too. A full build and the existing preferences flow tests are the check, since behaviour must not change.